When a cursor's rows have to spill to temporary files and that fails, the application gets a general error. Nothing in it says why: the temp directory may be missing, read-only or full. The reason goes only to the trace log, if it goes anywhere. The failing statement's diagnostics should name the temporary directory and give the system's reason. Users then can fix the disk or the configuration without turning on tracing.

When dsc_Open cannot create the data or index file, it writes the temp directory and %m to the trace log and returns an error. Spill returns ST_GENERAL_ERROR when xf_rowset fails, and the cause is lost. The statement layer, in StmtPullAgentMsgs, gathers only what the agent reports, and the agent knows only that the call failed. I want the cache to record a readable reason that the statement can turn into a diagnostic. The cache is used on its caller's thread with no locks, so I keep the reason in a thread_local string. I expose it through a take-and-clear accessor in dsc.h, so each failure is reported once and a stale message never sticks to a later statement. I don't thread a message buffer through Spill's signature; its callers are probably many and deep.

dsc_Open overwrites the reason, since it knows the exact cause: the files cannot be created, plus strerror(errno). Spill writes its message only if the reason is still empty and d->data exists. That way an open failure underneath is not overwritten with the vaguer write message. In both places I read errno after the failing call, but only after or alongside a call to pf_TempDir. StmtPullAgentMsgs should take the reason after the agent's own messages and add it as one more entry, counted only if DiagListAppend succeeds. A test should make the temp directory unusable, force a spill, and check that the diagnostic names the directory. It should also check that a second statement does not see the message again.